The benchmark's CPU-time sampling parses the per-process stat file itself and converts clock ticks to seconds. This duplicates logic the shared benchmark support code already has. The benchmark should use one common implementation so both measure CPU time the same way, while keeping its current 0-on-failure behaviour.

Right now processCpuSeconds opens /proc/<pid>/stat and skips past the last ')' so that odd command names don't throw off the field split. It sums utime and stime, plus the reaped-children fields when withChildren is set, and divides by sysconf(_SC_CLK_TCK). It returns 0 if the file can't be opened or there are fewer than 15 fields. The shared bench code probably already does this parsing. I'd rather have one parser than two that can drift apart, so processCpuSeconds becomes a thin adapter: it calls bench::processCpuMs with the pid converted via toLongLong and forwards withChildren.

The helper returns an optional in milliseconds, so value_or(0) keeps the old 0-on-failure result and dividing by 1000 gives seconds. I need to confirm the helper's value type is floating point, or the division truncates to whole seconds. A non-numeric pid string turns into 0 through toLongLong, so it's worth checking how the helper treats pid 0. With sysconf gone, the unistd.h include can go. A test should check that the seconds value matches the helper's milliseconds divided by 1000, and that a missing pid yields 0.